The catalog preflight only refuses a minus sign followed by something other than a digit once enough digits follow it to overflow, under the message "number literal outside the supported range". JUCE's JSON parser takes whatever follows a minus as a digit, including a quote. So a catalog like {"a":[[-"],[[[[[[[["]]} gets past the bracket-depth limit: the preflight treats the quoted span as a string, but the parser reads the brackets inside it. A minus with no digit after it should be refused outright. The message should cover both cases: a malformed number and an oversized one.

Today NumberLiteralGuard::accept (c, outsideString) starts a number only after ':', ',' or '[' and blanks. After a minus it accepts any character as the first "digit", seeds the magnitude with the largest code point, and skips UTF-8 continuation bytes. It refuses only when the running bound could overflow. That is why "-x999999999999" passes and one more 9 is refused. The model is faithful to the parser's arithmetic but ignores what the parser does next with that character. If the character is a quote, the parser's string boundaries and the preflight's no longer agree. Brackets the preflight thinks are quoted are structure to the parser, so the 64-level nesting bound no longer holds.

I could keep modelling the parser and track its idea of where strings start and end after such a minus. No valid JSON has a minus without a digit, though. Refusing it is simpler and closes the mismatch at its source. So in the afterMinus state, isParserBlank characters are still passed over, as the parser does. A digit begins the integer with its own value. Anything else returns false. The largestCodePoint seed, the firstCharacterTail state and the expectValue state are no longer needed.

Once the start condition is gone, I can treat any digit outside a string as the start of a number. That only refuses text the parser would reject anyway. The guard then no longer needs the outsideString flag. Instead the caller feeds it only bytes inside the root object and outside strings, the opening quote included, so a quote right after a minus reaches afterMinus and is refused. I still need to update the caller in the preflight loop to match. Bytes before the root are passed over and never reach the guard, so "-x {}" stays accepted here; the parser refuses it later. The header comment should also say that a minus without digits is refused. The single message becomes "catalog has a malformed or oversized number literal", because one guard now covers both faults.

The overflow cases keep their behaviour and only change message text. These are the signed 64-bit edge values, the long integer inside an array, the long literal with a blank after the minus, the long integer part before a fraction, and the exponents 1e1000000000 and 2.5e+12345678901. The accepted exponent and fraction cases stay accepted.

The tests should pin that "-1" and "- 4", including inside arrays with "-2.5e-3", still pass. They should also pin that "-x1", "-\"1\"", "[-]", and a minus followed by a multibyte character are each refused. The nested case with a quote after the minus must be refused with the number message, not slip past the depth check. And "-x {}" before the root must stay accepted.